When a crash report disassembles a function that ends in a call to a raising routine rather than a return, the listing runs past the end into whatever function follows. The disassembly section should stop at that call, as the stack tracer already does, so it shows only the crashing function.

Today DisassemblyAt takes only the address, the function start and the report options. It hands these to DisAsmFunction, which walks from the entry until the function ends. With no knowledge of which calls never return, the walk treats a raising call as ordinary and carries on into the next function's code. The stack tracer's walk already receives the runtime's raising routines, so the fix is to pass that same set here and not write a second stop heuristic. The header gains a TRuntimeRoutines parameter, which needs FunctionEnvironment.h. The x86 implementation sets disasm.routines from it. The x86_64 stub only takes the extra argument.

At the call site in TReportBuilder, the set is fetched through TAnalysedFunctions::OfProcess().Runtime(namer).ForWalk(). It belongs inside the guarded lambda because building it could fail too. Separately, the known runtime starts counting routines as raising when their names say so, through "@raiseexcept" or "error". Those go into their own list, so Raises() reports them without adding them to routines_ or to the walk's raising set. Whether ForWalk therefore leaves them out still needs a look.

The test should cover both a plain crash site and a site whose function ends in a raising call. For each, it should check that the listing starts at the entry, marks the crash line, and never reaches the next function's entry.